When a call comes in, or when someone types a number into 快速手工开单 on the main board, there is no order window for that caller. The 快速开单 button stays disabled. We want a telephone-call order form that reuses the existing 订水 form. It should look up the caller, keep the booking time in view, attach the call's recording to the order lines, and close the call's history entry with its outcome and order number.

Txiaoshou is the manual 订水 form today. On reload it fills the name box with every customer name. It logs a call itself when a phone number is present, and it registers with CustomerPicker in its constructor. search and pickCustomer are private non-virtual members, so nothing can specialise them. I want a second form, the automatic one, for telephone calls, and nearly everything is shared: inputs, basket, confirmation. So I'll add a protected constructor that takes a Kind and store it as kind_. That lets a subclass for calls be the same form with a few branches, rather than a copy of it. I'll make search and pickCustomer protected and virtual, because the call form will search differently, through OrderEntry::matches, instead of the shared picker.

A few things follow from that. The call window must skip loading all names, since each call opens its own window and it would slow the ring. It must not log the call, because the answerer writes that row. It must not register or forget the picker mode, and it keeps the booking date and time visible. I need new members recordingFile_, which draft() writes into the lines, and documentNumber_, which confirmOrder captures so closeCall can record it. reload must clear documentNumber_. Tests should check that a manual form behaves unchanged, with booking notice on and the call still logged. They should also check that an automatic form carries the recording and the confirmed document number.